When an NVMe command reaches the drive through the security path or the socket NVMe passthrough and the drive answers only after the caller's time-out, the host still sees it as a success. The real bridge would already have given up on the host. Such late completions should fail as timed out, so the emulation matches real timing behaviour. A time-out of 0 should still mean no limit.

In security and socketNvme, the command first goes through s.gate, then to d.drive->admin or io. A missing answer already waits out the scaled time-out and returns fromGate(Gate::TimedOut). An answer that arrives after the time-out has run out is still taken as success, though. The completion is checked and the result comes back good, as if the host had waited forever. To fix that, I read s.ticks() right after the gate passes and, once an answer exists, ask whether the elapsed ticks reach timeout seconds converted to milliseconds. If they do, I return Gate::TimedOut through fromGate, the same way the no-answer case does.

I put the elapsed-time check in a small Station helper, overran, instead of repeating the arithmetic at both call sites. It treats a timeout of 0 as unlimited and uses >= so that hitting the limit exactly counts as overrunning. The start mark is taken after the gate, so time spent waiting in the gate is not counted here. Other NVMe forwarding paths probably need the same check, and that still needs a look. Tests should cover three cases: a drive that is slowed past the time-out returns timed out, one just under it succeeds, and a timeout of 0 never trips.